Several HIP fuzz harnesses each decode the first input byte themselves. Its low bit picks a raw packet from the peer, and otherwise the rest is used as the parameters of a signed packet. The relay-parsing harness spells this out in its own branching way. I want all harnesses to read an input the same way from one place, so corpora keep their meaning and the rule cannot drift between harnesses.

Today the relay harness branches on the low bit of data[0]. In the raw case it calls fuzzhip::rawFromPeer and never builds an association. If that yields nothing, it copies data+1..size as is. Otherwise it builds an established association, calls fromPeer with a type from kTypes[(data[0] >> 1) & 7] and hmac false, then frees the association. The UPDATE and NOTIFY harnesses repeat the same ternary, so I'll move it into a shared helper next to fromPeer in the fuzzhip header and have all three call it. The callers keep their own handling of an empty result: UPDATE returns early, NOTIFY and relay fall back to the raw bytes.

To call the helper, the relay harness now needs an association up front, even for raw inputs. That costs one extra established() per raw run and changes nothing else. The fallback moves out of the raw branch, so it now also covers an empty fromPeer result. Whether fromPeer can actually return empty still needs a look. A test should confirm that existing relay corpus inputs produce the same packets as before. It should also confirm that hip_parse_for_relay still returns only SIGNED, UNSIGNED or BAD.